When the disk fills up during a recording, the fragmented movie file can end in a fragment that was only partly written. The recording fails, but the file left behind is then harder to play than it has to be. On a write failure, the file should end at the last fragment that was written in full, so every sample in it decodes.

Right now noteWritten only records a packet's stream, flags, size and times for the later rewrite. In complete, the code flushes output_->io, and if io->error is negative it returns "Could not write to the movie file" and does nothing to the file. A full disk can stop the muxer in the middle of a fragment, so the file ends in a broken piece. I want to remember where the last whole piece ends and truncate the file back to that point when a write error happens. From what I understand, the muxer's writes are flushed as each one ends, which is why noteWritten runs between writes. If avio_tell(io) equals output_->position and io->error is not negative, the file ends at a piece boundary. I store that position in a new member, wholeEnd_, which starts at 0.

At that point complete runs ftruncate and fsync on fd_. Cutting back needs no free space, so this should work even on a full disk. If either call fails, I only log it with PocketLog and still return the original write error. The file stays fragmented and no rewrite is tried. One edge case: if the failure comes before the header has been noted, wholeEnd_ is still 0 and the file is cut to empty. The header comments need updating to match. A test should simulate a write that fails partway, then check that the file is cut to the end of the last whole fragment and that complete still returns the error.